When a Stop arrives while a choice list is open, or the terminal hangs up during the save that Stop triggers, the station can hang for ever. It waits for a key from an operator who is gone. Stop should store the record as keyed and end the process instead of waiting.

Today `WaitForEvents` returns as soon as `stopRequested_` is set, leaving the Stop to be taken at the next pump. That breaks down while Stop itself is saving. The save can open a choice list or some other prompt that waits for a key, and returning at once there means the wait never sleeps. If the terminal is gone, no key will ever come. So I distinguish the cases. With `stopping_` and `terminalGone_` both set, I call `EndProcess(1)`. With `stopping_` set but the terminal still present, the wait sleeps like any other until that save finishes. Only without `stopping_` do I keep the early return.

This is not enough on its own. The save before ending must not run lookups at all, because a lookup could open a second list for what the list under Stop was already asking. I'm adding a scoped suspension of lookups around `CommitOperatorRecord` in `SaveBeforeEnd`. The test types a value with the list open, adds a Stop, and checks that the outcome is ProcessEnded and that the record is stored exactly as keyed.